The routine that writes the correlation tables (the listing table, the genetic/phenotypic table and the genetic and environmental matrices) handles rows with more than 25 traits. It splits them into continuation lines, and each row layout needs a second "more" format for this. As I understand it, the analysis input already refuses more than 25 traits, so this path never runs and only makes the code harder to read and maintain. I want the row writing simplified to match that limit. Output for every accepted trait count should stay exactly as it is now.

Today write_row takes two formats, a first-line layout and a continuation layout. It puts at most 25 values after the lead items (the index and the name) and writes them with the first layout. Any further values go out in chunks of 25 through the continuation layout: listmore, cormore or matmore. Each call site in correlation_tables therefore passes a pair of formats. The continuation formats indent by 15X or 12X so the extra values sit under the first line's values instead of running into the row's I3 or I2 field. That is what Fortran-style format reversion would do if a row held more items than the 25 repeated F fields.

That only matters if t can be greater than 25. The analysis input probably rejects more than 25 traits. I still need to confirm where that check lives and that no other route, such as a different input path or a restart, can give a model more traits. If the limit holds, the splitting code is unreachable. For t ≤ 25 it is a single FMTWRT with the same items in the same order as the simpler form gives. So keeping it buys nothing but three extra formats, a std::min dependency and a second loop.

I could keep the continuation logic "just in case", or replace it with an assertion on t. I prefer to rely on the input check, since that is the one place the limit is defined. The comment on write_row will say the values always fit the 25 fields, so a later reader knows the limit is assumed there. write_row goes down to a single format argument, appends all t values to the lead items and writes once. The three "more" formats and the algorithm include go away, and the three call sites pass just listrow, corrow or matrow. If the input limit were ever raised, this routine would need the continuation handling back, and the comment points at that.

For edge cases, t = 25 must still produce exactly one line per row with all 25 fields filled. The lower end is t = 2, since the tables exist only with more than one trait. A test should pin down that the LISTING and GENPHEN output is unchanged for a 25-trait run and a small-trait run. It should also check that an input with 26 traits is rejected before any table is written.